During the extra boss's part, Villago's wreck is meant to move from below the explosions to above them once its death counter reaches 40. On the frame where its own update carries the counter to 40, Villago runs twice. Its counter then jumps by two and its timing drifts. Villago should run exactly once every frame, including the frame on which it changes place.

Today VillagoBelowExplosions and VillagoAboveExplosions each call VillagoWreckOnTop at their own position in the frame's gated call list. That function reads bossPhase >= 3 and bossEndCounter >= 40 live. With the counter at 39, the lower gate passes. Villago's update then raises the counter to 40, and the upper gate, checked later in the same frame, passes as well. So Villago runs twice and the counter skips from 39 to 41. The comment already notes this double run. It is a bug, not intended behaviour.

I want the decision taken once per frame, so I'll store it in a variable, villagoWreckOnTop. RunFinalPlay sets it before RunGatedCalls, and both gates read that snapshot. The switch of place then lands cleanly on the next frame, and Villago never runs twice in one frame. Moving the update out of the gated list would work too, but the drawing order matters here, so I'll keep both slots. I still need to check whether anything else called VillagoWreckOnTop, or whether Villago runs outside RunFinalPlay and would then see a stale flag.

For the test, I'll bring Villago up in the extra boss part, set bossPhase to 3 and bossEndCounter to 37, then step five frames. The counter should read 38 through 42, one per frame, straight across 40.